The H.264 and H.265 RTP receivers each repeat the same opening work after the base packet checks. Each one checks the payload pointer, refuses an empty payload, and drops a frame whose fragmented unit is still open when a packet that is not a further fragment arrives. The two copies can drift apart, and a third codec would need a third one. I want that rule enforced in one shared place, with each codec keeping only the handling that is specific to it.

Today CRTPNalVideo::BeginPacket runs the ordering checks, looks for a loss at the frame boundary on a new timestamp, and calls MarkFrame. Then CRTPH264::OnRecvRTP and CRTPH265::OnRecvRTP each assert the payload pointer and return JX_ERR_CONTENT when PayloadLength() is below 1. Each also returns JX_ERR_CONTENT when the NAL type differs from its own fragmentation type (kFUA for H.264, kFragment for H.265) and DropInsideFragment() reports an open unit. The steps match, and only the fragment type constant and the way the NAL type is read differ. Each subclass could keep its own copy behind a shared helper. Instead, I pass the fragment type into BeginPacket and run the checks there after MarkFrame. That keeps the order the same: boundary loss first, then the payload check, then the fragment drop.

H.264 computes the type with a mask on p[0], so I switch it to NalType(p). I still need to confirm that NalType gives the same value as p[0] & kTypeMask for H.264, since H.265 uses a different header layout. Return codes must stay the same. H.265's m_DonRefused check still comes before BeginPacket, and its kMinSingle check still returns JX_ERR_ARG afterwards. The header comment for BeginPacket needs the new step. Tests should cover, for both codecs, that an empty payload gives JX_ERR_CONTENT. They should also check that a non-fragment packet in the middle of an open fragment drops the frame, and that a fragment packet in that state passes through.